Some onboarding screens cut off or misplace their text. Wrapped body copy can come out at the wrong height, because the layout does not know how tall the label is at the width it actually gets. The practice sentence in the typing well is squeezed into a fixed box, so its end can be clipped in some fonts. The local-connection detail line on the connection card does not wrap within the card. Every line of onboarding copy should show in full and wrap where it is meant to, while titles and short inline pieces stay on one line.

Right now the shared `text` helper turns word wrap on for every label and only caps the width with setMaximumWidth when a maxWidth is passed. That mix breaks things. A wrapping QLabel with only a maximum width gives the layout a loose height hint, so body paragraphs can be sized for the wrong number of lines and get clipped or padded. Wrapping is also on by default, so every caller that wants a single line has to undo it. The `title` helper turns wrap back off, and the legal row loops over its child QLabels to do the same. Those overrides exist only to work around the helper's default.

I am flipping the default so wrapping happens only when a maxWidth is given. In that case I fix the width to maxWidth and fix the height to heightForWidth(maxWidth). The layout then gets a firm size, and the label no longer depends on how QLabel's height-for-width hint is negotiated. Titles and the pieces of the legal row pass no width, so they stay on one line on their own. That makes the override in `title` and the findChildren loop in the legal block unnecessary, and I can drop both. One caveat: a fixed height is computed once, from the text and font at creation time. If a label's text or font changes later, its height will not follow. That seems acceptable for static onboarding copy, but callers that call setText afterwards still need a look.

The connection card's detail label currently passes no width. Under the new default it would not wrap at all, so I give it an explicit width. I derive that width from the card's 350 width minus the card padding, spacing and icon column, written as 350 - 30 - 12 - 38 so the arithmetic stays visible. For the practice field, the fixed 320×22 box assumes one particular font. I measure the sentence with horizontalAdvance and add a little slack. I clamp the width with std::clamp between 320 and 440, so the field never shrinks below its current size and never pushes the well wider than the card. I take the height from the font's line height rather than the literal 22. Past 440 a very wide font could still clip, but that bound keeps the layout intact.

To test this, body labels created with a width should report a fixed width equal to maxWidth and a height equal to heightForWidth at that width. Labels without a width should not wrap. The practice field's width should land in the 320–440 range and fit its text, and the legal row should still render on one line.